The test driver cannot model a process that stands still, stopped or swapped out, while time passes and no timer fires. This matters because charges after a held-up unit timer need checking. Afterwards, overdue timers should fire once each, in due order or unit timer first, like real window-system timers.

The driver's run loop picks whichever timer is due next: the unit timer when `unitPeriodMs_` is set and `nextUnitMs_` is before `nextPollMs_`, otherwise the poll. It advances the clock by `due - clock.tickMs()`, then fires that timer, and finally advances to the target by `target - clock.tickMs()`. Nothing lets time pass without timers firing. If I add that, a timer can already be overdue when the loop resumes. The subtraction is unsigned, so it would wrap to a huge advance. I guard both advances so the clock moves only forward. An overdue timer then fires at the current moment, and the next one fires after it. Whether each fires once and then keeps its period from that moment depends on how `unitTick` and `poll` reschedule, which probably needs a look.

The new method advances the clock by the given time. It can optionally fire the unit timer right away, but only if that timer is set and due. This covers the order in which a late unit timer beats the poll. Otherwise the ordinary loop decides the order. Tests should pin down both orders after a long stall with short units. Every unit begun during the stall should be charged exactly once, with no extra unit when the late timer fires after a poll has already caught up. A stall shorter than the meter's held-up threshold should change nothing.